A table saved from the batch window opens in spreadsheet programs with the Japanese header "外挿" garbled. The file is plain UTF-8 with nothing marking it as such, so a spreadsheet guesses a local encoding instead. Saved table files should open correctly in a spreadsheet, with the header readable. Their contents are otherwise unchanged: same header, same rows, CR LF line ends, and the same atomic save and overwrite prompt.

Today the batch window's save writes exactly the CSV text. That text is documented as "UTF-8 bytes, no byte-order mark": the header "X,Y,外挿" (or "Y,X,外挿" in the Y→X direction), then one line per row, each ended by CR LF. The bytes are correct, but a spreadsheet has nothing telling it they are UTF-8. A UTF-8 byte-order mark (EF BB BF) at the start of the file fixes that. I am putting the mark in one shared constant next to the CSV declarations, with a comment saying why it is there. I will probably prepend it when writing the file and leave the text function alone, because that function's documented contract, and any tests built on it, rest on having no mark. The mark belongs to the file on disk, not to the table text.

The tests have to pin down the exact bytes on disk. A fresh save should equal the mark followed by the CSV. An overwrite answered Yes should also carry the mark. An overwrite answered No should leave "kept" exactly as it was, since the mark must not appear when nothing is written. The Y→X check compares a prefix of the saved file, so that prefix grows by the mark's three bytes, from 14 to 17. Whether the comparison archive file in the same test should carry the mark is a separate question that still needs a look.